The installer needs to work with software-deployment tools, and today it does not fit them well. It has only /S for a fully hidden run. There is no progress-only mode, and the spellings other installers accept, such as /SILENT, /VERYSILENT and /PASSIVE, are rejected as unknown. A silent run leaves no trace unless /LOG= is given. "Already running" and "could not start" return exit codes of its own that the tools cannot interpret. The wanted installer accepts the common switches, offers a progress-only run with no questions, and logs every unattended run by default. It also reports cancellation, fatal failure and "another install running" with the standard Windows Installer codes, so that deployment systems can retry or report correctly.

Right now `Startup::Run` opens a log only when `options_.log` is set. Silence is decided by `options_.silent` alone, and that is what `Say` checks before it shows a message box. `TakeMutex` returns a bool. Both of its failure paths are true failures: an administrator-owned mutex that already exists, and a mutex that could not be made for any reason other than access denied. Both map to `SetupExit::kAlreadyRunning` in `Run`. That hides a real fatal error behind "another installer runs", which a management tool would simply retry.

The exit-code enum is changing. `kCancelled` becomes 1602 and `kAlreadyRunning` becomes 1618, and a new `kFatal` at 1603 is added. With that in place, `TakeMutex` can say which outcome it means. I am making it return `std::optional<SetupExit>`: nullopt to carry on, `kAlreadyRunning` when an installer owns the mutex, and `kFatal` when the mutex cannot be created. In `Run`, an `if` with an initialiser keeps the call site short and passes the code straight to `Ended`. I considered keeping the bool and adding an out-parameter, but the optional states the three cases directly. The access-denied and non-admin-owner paths still only log a line and return nullopt, so a standard user's squatted mutex still stops nothing.

The options struct gains `passive` for progress only, meaning the installing page with no questions. In this file that affects `Say`. A passive run must not pop up message boxes at start-up, because the point is that nobody has to answer anything. So `Say` shows a box only when the run is neither silent nor passive, and it always logs. The rest of the passive flow, such as the wizard skipping to its installing page, belongs elsewhere and still needs checking. Here I only make sure start-up respects it.

For logging, an unattended run, meaning silent or passive without /LOG=, should always leave a record. Right after the explicit-log branch, I open `log_` at `DefaultLogPath(L"setup")`, which should fall in the temporary folder, or the system's when the run is under the system account. A failure to open it must not stop installing. Its error is collected and ignored, unlike the /LOG= case, where a bad file returns `kUsage`. The default path has to be chosen before the "start:" line so that the whole run lands in the file.

The usage text needs to list `/S | /PASSIVE`, note that /VERYSILENT is the same as /S and /SILENT the same as /PASSIVE, and wrap the now longer line. The option parser has to accept these spellings, plus /SUPPRESSMSGBOXES and /NORESTART. The uninstaller takes the same spellings, and its "installer already running" exit changes too.

Tests should pin down several things. A silent upgrade with TMP and TEMP pointed at a scratch folder leaves exactly one log there, whose name begins with the product's setup prefix and whose last line is the result. The uninstaller run while setup is busy now exits with 1618. /SILENT is no longer an unknown switch in the failure table. A passive run shows no message box, and cancelling it yields 1602.